The routine that lists the entries of a directory we hold open by descriptor is private to the file-handling code. Other parts of the program now need the same listing, and writing a second copy risks the two drifting apart in how they treat "." and "..", and whether they work on directories opened only as paths. One shared, declared listing is wanted.

Today `names_in` sits in this file's anonymous namespace, and only `remove_contents` and `remove_stale_directories` use it. It opens its own descriptor with `openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so it also works on a descriptor opened only as a path, and it reads the entries through a directory stream that it closes with `closedir`. That is exactly what another caller needs, so I want to expose it rather than copy it. I give it a clearer public name, `directory_names`, and declare it in the header next to `remove_contents`. The comment there says "." and ".." are left out and the order is unsorted, so callers that need an order must sort for themselves. The header also needs `<vector>`.

The other helpers (`random_suffix`, `open_in`, the prefix constant and so on) should stay internal. So rather than pull the whole anonymous namespace apart, I close it just before this function and reopen it right after. The body stays the same, and the two existing callers switch to the new name. A test should pin down a few things: the listing returns every created entry and never "." or ".."; it works when given a path-only descriptor; and the caller's own descriptor is left usable afterwards, since the function reads through a copy. An empty directory should give an empty vector.